A batch conversion can write an output onto one of its own inputs or onto another output from the same batch. The output name is just the source's base name with the format's extension. So converting "clip.mp4" to MP4 into its own folder overwrites the source. Two sources with the same base name from different folders, sent to one output folder, also overwrite each other. Each file's output should get a name that no source and no earlier output of the batch already uses, in the form "NAME (2).EXT", "NAME (3).EXT" and so on. The dry run should print the names a real run would use.

Right now ConvertNext builds each step's command with CommandFor(queue_.head()) and runs it as is. CommandFor is const and has no memory of what the batch has already written. It gives the output path from the base name and the format's extension, using the current selections. Nothing checks whether that path is one of the queued sources or a file this batch just produced. The headless dry run calls CommandFor for each queue entry too, so it shows the same colliding names.

What's missing is state per batch. I'll keep an OutputNameReservations in the driver. At Start I rebuild it from every path in the queue. Each file reserves its name at the moment it starts, through a new ReserveCommand, which takes the first free name and rewrites the command with SetOutputPath. I'm leaving CommandFor pure and non-reserving on purpose, because the dry run and any other caller want to preview names without using them up. Settling the name when the file starts fits the existing design. Everything is read afresh at each step, so a folder or format changed mid-batch still applies from the next file on. If I worked out every name up front at Start, those live changes would stop taking effect.

The sources have to cover files appended during the batch as well. Otherwise an earlier output could take the name of a file that joins the queue later. So the driver listens to the queue through a private SourceQueueListener. It registers in the constructor and unregisters in the new destructor, so the queue never calls a driver that no longer exists. SourceAppended adds the path only while batchRunning_ is set. Start sets the flag, and both Finish and StopAfterLaunchFailure clear it. A source removed before its turn stays reserved, which is why SourceRemoved does nothing: the file still exists and must not be overwritten. Commands that are empty skip reservation.

For the dry run I'll add PlannedCommands. It builds a fresh set of reservations from the queue and reserves for each entry in queue order. That matches what a batch started now would produce, given the same selections, and it doesn't touch names_. The headless runner switches to it, and the test fixture moves into a shared file so more tests can reuse it.

Tests should pin down several cases. Converting a file to its own folder and format gives "NAME (2).EXT" and leaves the source intact. Two sources with the same base name get "(2)" and then "(3)" where needed. A file appended mid-batch and then removed still blocks that name. A file that merely exists in the output folder is overwritten, not numbered. The dry-run output should equal the commands a real run executes with the same selections. A batch after a launch failure should also start from fresh reservations.